When an append to a file fails today, the caller only learns that it failed, never why. The error log then cannot tell the user that the disk is full. A failure that the file system reports only when the file is closed, as a network file system or a quota can, is not noticed at all, so the append counts as done. The cleanup after a failed append can also hit the wrong thing when the name is a link of the user's. A failed append should report the system's reason, including late failures, and leave the file exactly as it was.

Right now `anhaengen` opens the file for appending. If the file is missing, it creates it with `O_EXCL`, so a failed append never removes another writer's file. It then writes with `allesSchreiben`. On success it closes and returns `Keiner`. On failure it unlinks the file if it made it, or truncates it back to the old `st_size`, and returns `Lesefehler`. The errno behind the failure is lost. The result of `::close` is ignored, so a write that the file system refuses only at close looks successful and its tail stays in the file.

I'll add an optional `int* grund` that receives the errno, or 0 on success. It is probably defaulted in the declaration, and that still needs a look. Because `allesSchreiben` is `noexcept` and returns a bool, I clear errno before calling it and fall back to `EIO` if it fails without setting one. If `close` fails with anything other than `EINTR` after a good write, that becomes the reason. The descriptor is gone by then, so I reopen the name with `O_WRONLY`. I only undo the append if the dev and inode still match what the append wrote to, because otherwise I would cut someone else's file.

The undo moves into one helper used on both paths. Unlinking by name is wrong when the name is a user's link that `dateiOeffnen` followed, since it would remove the link and leave the new file behind. So for a new file, the helper first checks with `lstat` that the name itself is that inode before unlinking. Otherwise it truncates to zero, or to the old size for an existing file. The truncate result is deliberately ignored, because there is nothing better to report than the original reason.

The error log writer probably needs to pass a `grund` and put its system text into the stderr message. That still needs a look. A test on a small, filled file system should append 64 KiB to an existing file and to a missing one. It should expect `Lesefehler` with `ENOSPC` both times, the old file still reading "alt", and the new one gone. It should also check that `FehlerProtokollieren` prints the path, the reason "Kein Speicherplatz mehr auf dem Gerät" and the line itself to stderr. The test should skip where no such file system can be set up.